The .NET-related sources no longer match the project's formatting style. This covers the `dotnet` command source, its tests, the GUI explorer header and its test, and the metadata structs header. Several lines run past the column limit: the usage string, the "only one view" error, the per-view dispatch chain and the command registration. Trailing comments are padded to alignments the formatter no longer produces. Running the formatter over these files therefore produces noise in every unrelated edit, and style checks complain. The files should be brought to the formatter's output, with no change at all in behaviour or output text.

The `dotnet` command in this file works correctly. It counts how many of the view flags, `--table` and `--il` were given, and rejects more than one with an `EUsage`. It resolves the table name, then fills either `doc` or `lines` depending on `--json`, through a chain of single-line if/else-if statements that use the `asJson ? void(...) : void(...)` idiom. The only problem is layout. The usage constant, the throw after `if (chosen > 1)`, most branches of the view chain and the `TRegisterCommand kDotNet` initializer are all wider than the column limit the formatter enforces. Running it reflows them, and that churn lands in whatever unrelated edit touches the file next.

I reformat to exactly what the formatter emits, because anything else gets rewritten on the next run. The usage text becomes two adjacent string literals. The compiler concatenates them, so the message users see stays byte-for-byte the same. I need to check the split point keeps the space after "--us |" inside the first literal, so that "--us | --table" still reads correctly. The throw moves onto its own indented line under the `if`, with the message text unchanged. Each branch of the view chain puts its condition on one line and its ternary body indented on the next. No braces are added: each body is a single expression statement, and the final `else if (method)` block with braces keeps working as before. The registration breaks after the type name and keeps the three-part descriptor and `RunDotNet` as they are.

I considered collapsing the repeated branches into a table of flag names and function pairs. That would shorten the lines, but it is a refactor with its own risk. The producers for `--table` take an extra table argument, and the `--il` branch has error handling. A formatting pass should change nothing a reviewer has to reason about, so I keep the structure and only rewrap.

The same pass applies to the neighbouring files so the tree is clean in one step. In the signature tests, the long `LocalsSig` expectation and the hardening lambdas get wrapped. The compressed-integer case table goes one entry per line, with a trailing comma so the formatter keeps it that way. In the GUI header and the metadata struct header, trailing comments are realigned to the widths the formatter now computes for each block. In the GUI test, the long `MdRow` builders, the byte loop and the `QVERIFY2` get wrapped. None of these touch values, byte sequences or assertions. I have to check that while wrapping, for example that the byte list in the IL body loop keeps all seven entries in order.

For verification, no new test is needed, because behaviour must not change. The existing dotnet CLI, signature, hardening and GUI tests should all pass unchanged. That confirms the usage and error strings, the view dispatch and the expected values all survived the rewrap. A second formatter run over these files should then produce no changes. That is the property this work is really meant to establish.